With an external clock there are no sample times, but the time reference buttons (Command12–14) stay usable as if there were. Opening a capture also changes the clock option without updating which controls are enabled. The controls should always match the clock source in use.

Today InternalCLK_Click and ExternalCLK_Click only toggle RateList, TRIGValid and CLKEdge and then redraw. Nothing touches the time-based parts: the three time reference buttons Command12, Command13 and Command14 stay enabled on an external clock, where they mean nothing. I disable those three in ExternalCLK_Click. In InternalCLK_Click I set InstaOff checked and enable the Insta radios (InstaOff, InstaWidth, InstaFreq, InstaPeriod, InstaByte) and the three buttons. Resetting to Off means a measurement chosen earlier, such as InstaWidth, does not silently carry over. Whether setChecked on InstaOff fires a handler that redraws or recomputes still needs a look.

OpenCapture only calls setChecked on the chosen radio and redraws. setChecked does not emit clicked, so the click handlers never run and the enabled states can disagree with the loaded clock. Rather than repeat the enable logic there, I call InternalCLK_Click or ExternalCLK_Click after checking the radio. Both handlers already redraw, so the separate RedrawWaveforms call goes. The test should check InstaWidth, switch to the external clock and confirm the three buttons are disabled. It should then switch back and confirm InstaOff is checked and every control is enabled.